The main window's layout is built in one long function that creates every panel inline, so it is hard to read and risky to change. We want each panel built separately and the signal wiring kept in its own place. Behaviour and appearance must stay identical.

Right now the window class has buildMenus, buildWindow and a makePanel helper whose first parameter is just called first. buildWindow probably builds every group (drive selection, picture type, destination, progress, media check, sponsor, run buttons) and wires the controls' signals in the same body. Because of that mix, adjusting one panel means scrolling through all of them. I'll split it into one builder per panel: buildDrivePanel, buildPictureTypePanel, buildDestinationPanel, buildProgressPanel, buildMediaCheckPanel and buildSponsorPanel, each returning a QWidget. buildRunButtons returns a QLayout, since the run buttons are a row and not a framed panel. All signal hookups go into connectControls. buildWindow then only composes these pieces and calls connectControls.

I'll rename makePanel's parameter to firstDesignLabel so it's clear what the index refers to. I'll also note in the header which source file holds the layout code. The member pointers stay the same, so connectControls must run only after every builder has assigned them. The check is that the window looks and behaves exactly as before, with every button still connected once and no more.